Two loaders for .ato configurations live in the configuration tools' shared file code: one that reads a file and checks it is usable, and one that loads afresh or stops with the "Problems with .ato file" message. The editor needs the same behaviour. Loading a configuration should live in one place that both the tools and the editor use, so they cannot drift apart.

Today load_tool_configuration sets the size factor to 1.0 and calls minitc with a config_summary. It copies rmax, box, polarisation, density and the dipole mean and spread into cfg.dist, and npairs into cfg.idist. It returns true only when the read succeeds and the density is above 0. load_fresh_configuration zeroes ntypes and nmoltypes, then prints the "Problems with .ato file … Routine will exit now" record and calls stop_program when the load fails. These belong with the editor's own read_ato, not in the tools' helper file. I am moving them beside it as read_configuration and load_configuration, declared next to read_ato. This file then drops its ato_file.h include, and the header comment no longer lists loading among what the tools share.

Every tool that called the old names has to switch to the new ones. The semantics must stay exactly the same: types are added unless the counts are zeroed, and a density of 0 counts as failure. A test should load a real .ato file, such as examples/water.ato, through a tool like cfgedit. It should check that saving unchanged reproduces the file, and that a file with no sites stops with the problems message.